The data-vector picture tests compare draw objects against bare integers. GetKind() == 1 stands for "circle", GetState() == 1 for "visible", kind 0 with an erase flag of 1 for "eraser", and BaseCount(1) for "count the circles". A reader has to keep the numeric codes in mind to follow any assertion. The draw-object interface now names its kinds, visibility states and erase flag values, and the shared test helpers expect those names. These tests should say what they mean in the same terms and still compile against the named kind parameter. What the tests check must not change.

Today this test file identifies objects by raw codes. IsEraser checks GetKind() == 0 and m_eraseBackground == 1. The frame classifier in DataVectorPicture marks a frame 'd' when its first object has kind 1, state 1 and a height of g_cellSize. The growth test and WholeVectorOperations count circles through BaseCount(1) and BaseCount(1, true). None of these numbers says what it means; the meaning sits in the header's old comments, such as "0 base, 1 circle, ...".

CDrawObject now declares Kind, State and Erasing enums whose values keep the old codes: Plain 0, Circle 1, Hidden 0, Visible 1, KeepBackground 0, EraseBackground 1. GetKind and GetState return those types, and m_state and m_eraseBackground hold them. The shared BaseCount helper now takes CDrawObject::Kind instead of int. That is the real reason this file has to change and not merely tidy up. These are unscoped enums with an int base, so comparing them with literals still compiles. Passing 1 to BaseCount, though, no longer converts implicitly. I use the enumerators directly (Circle, Visible, Plain, EraseBackground) and do not cast the old literals, because a cast would keep the magic numbers that the header change is meant to remove.

The codes are unchanged, so every assertion must mean exactly what it meant before. The expected strings built from 'h' and 'd', the difference in hidden circles and the count of visible circles stay as they are. The comparison of height with g_cellSize stays too; it is not an enum matter. Some lines grow past the formatting width, so I wrap the frame condition and the hiddenBefore expressions.

Other test files have already moved from local constants such as kCircle and kLine to the enum names. I follow that usage so the suites read alike. The tests themselves pin down the behaviour: after the renaming they should pass unchanged, which confirms that the named values keep the numeric codes the tests relied on. I should still grep this file for any remaining literal kind or state comparison that my edits miss.